The litterpose evaluation tool runs each scene with only two preparations, the default and the robust one. It never tries the estimator with its gripper model turned on, and it never checks whether a returned grasp could actually be closed. A grasp can look right on pose error and still put a finger into the floor or target an object wider than the gripper opens. Add a third run: the robust preparation with the configuration's map gripper enabled. Judge every returned grasp against the scene's true solids and floor. Report per class and entry how many grasps are bad, too wide, or refused by the gripper model, so the gripper model's effect can be measured.

Today `Preparation` has two values, `standard` and `robust`, and `kPreparations` lists both. `Cells` and the per-scene `outcomes` are sized `[3][2]` (entry by preparation). `preparationName` is a ternary that returns "default" or "robust". `Outcome` records success, reachability, centre, approach and axis errors, and time, but nothing about whether the grasp is physically possible. `Cell` counts scenes, reachable scenes, successes and discordant pairs. So the evaluation cannot show what the gripper model buys, or whether grasps that count as "successful" actually hit the floor.

I am adding a third preparation, `gripper`, rather than a flag on `robust`. The evaluator already builds one estimator per preparation. A separate estimator with `robust_preparation_` and `gripper_` both enabled keeps the robust run comparable to earlier runs, because that run now forces its gripper off. The gripper table then compares robust off with on as cells `[1]` and `[2]`. The array bounds grow to 3. `preparationName` becomes a switch with a fallback, and `sceneJson` loops over `kPreparations.size()` instead of a literal 2.

`Outcome` gains `fits`, `collides` and `refused_by_gripper`. I default them to fits=true and collides=false, so an outcome with no grasp never counts as bad. `Cell` gains `grasps`, `bad_grasps`, `too_wide` and `gripper_refusals`, plus `badGraspShare()`, which returns NaN when there are no grasps, as the median helpers do. In `add`, a refusal counts before the `reachable` early return, so unreachable scenes still tally refusals. Grasps count only when the code is `kGrabFound`. A grasp that both collides and is too wide counts once in `bad_grasps` and also in `too_wide`. The report gains JSON keys and a second table. The judging itself lives in a gripper-judge unit that reads the gripper size from the configuration.

Tests should pin down several things. `preparationName` gives "gripper" for the new value. `Cell::add` counts a colliding grasp and a too-wide grasp correctly, and counts neither when no grasp was found. A refusal on an unreachable scene still counts. `badGraspShare` is NaN with zero grasps. The scene JSON carries three estimate arrays.